When the delta differ meets a short stretch of new bytes that only match the old data at another alignment, it does not weigh how far away that alignment is. It should switch to the new alignment when the seek there is short. It should leave the stretch as differences when encoding the seek would cost more than the bytes it saves. This keeps patches small for local edits and for far-off coincidences alike.

The differ aligns new bytes against old and emits difference and extra bytes where nothing matches. A 20-byte run copied from elsewhere in the old data is a borderline case. If the source is 40 or 3000 bytes away, switching alignment and back is cheap, and nearly everything becomes a match. If it is 20000 bytes away, the seek offsets in the control stream probably cost more than coding the 20 bytes as differences. So the choice of whether to adopt a candidate match has to account for the seek distance, roughly its encoded length, and not only the length of the match. I still need to look at where the match-acceptance threshold sits in the differ to see how it scores candidates now.

I will pin this down with one test over the three distances, using a 65536-byte random old buffer. In each case 20 bytes at offset 30000 are replaced with old bytes from 30000 plus the distance. The test checks that the patch round-trips through Apply. It reads StreamSizes, expects six streams, and sums the diff-byte and extra-byte streams. Near cases must leave at most 2 unmatched bytes; the far case must leave at least 16. The loose bounds allow for the odd byte that random data happens to match.